Fitting detections supplied from elsewhere, such as a benchmark's, ignores their detection variances, so that fit is not weighted the way a real analysis is. Supplied detections should be fitted with their variances, exactly as if the analyzer had detected them itself.

Today `detectionVariances` is filled only inside `detectTargets`, where `ElementPlacement::refine` writes it. `fitDetections` builds a fresh `PatternAnalyzer` and sets `rawPoints` and `correctedPoints` directly. Its variances therefore stay at whatever the analyzer starts with, and the weighted fit probably does not count those points as it would after a real detection. I add a small setter, `setDetectionVariances`, rather than exposing the member, and `fitDetections` takes an optional pointer to the table. Callers that pass nothing keep their current behaviour. I still need to check whether a table whose size differs from the point table is handled.

While in the header, I also move the static `topRowLimit` out of the analyzer. It uses no analyzer state, so it gets its own unit as `TopRowLimit::of`. Both result builders and the `RowLimit` test switch to it with the same expected rows: 215, -1 and 719. A test should also show that `fitDetections` given the variances from a real detection reproduces that analysis's fit.